A capture button clicked while a measurement is still in progress misbehaves. Clicking Start1 during the first capture's measurement starts a second capture inside the first. That capture measures nothing, because the running measurement is not finished. Continuous capture has related edge cases that nothing checks. Stop can be pressed at any point where a pass yields to the event loop. In every case that capture should finish, be measured once and drawn, and leave the window stopped. A capture clicked mid-measurement should run once, right after the current measurement ends, and show its reading.

Today btnStart_Click calls singleCapture directly. btnRun_Click loops on processEvents and then singleCapture. docalib just calls measurement_->request(). The measurement yields to the event loop while it runs, and so does the capture loop. A click on Start1 or Run during one of those yields re-enters singleCapture from inside the running measurement. The request made there cannot be served until the outer run ends, so that capture measures nothing useful. Nested continuous loops have a second problem. If a capture fails, the inner loop stops, but an enclosing loop then goes on and asks the user again.

I want to handle the click at the place where it arrives, and not try to block the yields. While measurement_->running() is true, the two handlers remember which one was asked for and return. When request() reports an outcome other than Deferred, the outermost run is over. docalib then takes the remembered handler and schedules it with a zero-delay single shot. That way it starts from the event loop and not from inside the measurement's stack. For the nested case, a flag set when singleCapture fails ends continuous capture. It is cleared when a fresh Run begins, and checked after each processEvents, so an enclosing loop returns quietly.

Stop pressed at each yield of one continuous pass is the edge case I care most about. Per the test's own comment there are eight: the top of the loop, after the recording, the start of the measurement, and its five passes. At every one, the capture should be measured exactly once and drawn at least once. RunFlag should end up kFalse, btnRun should read "Start2" and the lamp should be light green. DataReady is the subtle part. A Stop at yield 1 or 2 comes before the copy, and the copy sets it again, so only then should it end up kTrue.

To drive the clicks deterministically, I'll use a small helper with a zero-interval timer that counts its firings and clicks a button on a chosen one. Another test clicks Start1 at the fourth firing with a "C=1u" bridge. Right after the outer click, the measured signal should have fired once. After a short wait it should have fired twice, and Text5 should end with "uF".